The rotozoom benchmark reports only one zorblit timing, taken at whatever instruction level the processor supports. On an AVX2 machine, that hides how the SSE2 kernels perform, and those kernels are what older processors run. We want an additional rotozoom row for the same 1024x768 case with the kernels held at SSE2. The result table can then compare the levels side by side, as the sprite-blit benchmarks are starting to do.

Today rotoZoomZorblit is a template on the angle in milliradians only. It builds a 1024x768 source and destination and times RotoZoomImage at a 0.8 zoom. The kernels run at the detected level, so on a recent processor the SSE2 path never gets timed. The kernel level header offers forceLevel and detectedLevel, and the sprite-blit benchmark is gaining an sse2 flag built on them. For consistency I use the same idea here. I add a defaulted bool template parameter, so the existing instantiations stay as they are and one new row, zorblit_sse2, covers the 300-milliradian case. I leave the steep case alone for now.

The force has to be undone after the timing loop by restoring detectedLevel(). Otherwise every benchmark that runs later in the process would silently stay at SSE2. I set the level before the loop rather than inside it, so the switch itself is never timed. The byte count stays at 2 * dest.bytes(), so the rows remain comparable with the memcpy row. Correctness at each level is not the benchmark's job. A separate per-level test probably covers that, by checking that each kernel variant matches the plain one bit for bit.